The generated widget artwork disagrees with how the controls use it. A knob at the middle of its range should point straight up, but it shows a frame that leans slightly to one side, and the lit arc's "no arc" frame sits one step off centre. The title caps of the titled group box are shaded differently from the grey bar between them, and they cast a shadow onto the panel below where none belongs. The number box and velocity box are also two copies of the same read-out window. The knob should read true at its midpoint, and the title bar should look continuous.

At present `knobFrame` maps the frame index straight onto the sweep: the angle is -135° plus 270° times frame / 54. That treats the 55 frames as spread evenly across the whole range, so frame 27 points up and frame 54 sits at the far end. The lit arc is skipped only when the frame is exactly 27. The control does not pick frames that way, though. It computes 300 * d / range / 5.3 and caps the result at 54. Frame f therefore stands for the fraction f * 5.3 / 300 of the range, and the middle of the range lands on frame 28, not 27. A centred knob ends up showing artwork drawn a few degrees off vertical.

The fix is to make the artwork follow the control's mapping instead of changing the control. The control's arithmetic is what users already see across the whole strip, and the images are generated, so they are the cheap side to move. I will compute a fraction of f * 5.3 / 300 and clamp it to 1 with `jmin`. For frames 0 to 54 the clamp never actually bites, since frame 54 gives about 0.954. It only guards the formula. The angle then sweeps -135° plus 270° times that fraction. One consequence is that the last frame no longer reaches the full +135°. That is correct, because the control never shows a value near the end through any other frame.

The "no arc at centre" test can't stay as frame != 27. Keying it to 28 would just hard-code the same assumption again. Instead I will skip the arc whenever the needle is within 0.03 rad of straight up. Frame 28 works out to about -1.4°, roughly 0.025 rad, so it draws no arc. Frame 29 is about +3.3°, so it gets a short arc. Frame 27 now lies about 6.2° left of up and gets a small arc too. That is what a value just below centre should show.

The title caps are drawn with a gradient from 0xffc2c2c2 to 0xff9a9a9a, plus a translucent dark strip below row 14 meant as the bar's shadow. The bar between the caps is flat, so the ends look lit differently from the middle, and the shadow darkens the panel under each end only. I will fill the rounded ends with the flat grey 0xffa8a8a8 and leave everything below the bar clear. Where the bar's colour actually lives elsewhere still needs a look, to confirm the two match. A test on the text plate should check that the cap's lower rows stay transparent.

`numberBox` and `velocityBox` are the same recess with the same two colours, differing only in size (54 x 13 and 27 x 13). I will fold them into one `smallWindow(w, h)` and have the table entries for "number_box.png" and "velocity_box.png" call it with those sizes. The file names stay the same, so loaders are unaffected.

Tests should pin the knob mapping. The frame for the middle of a range should render its needle upright with no arc, and neighbouring frames should sit on either side of it. The regenerated images for both read-out boxes should keep their dimensions, and the title caps should be clear below the bar.